Every lookup and insertion in a map keyed by EncodableValue goes through the general value ordering. That ordering is out of line and handles every kind of value. Map keys are almost always strings, so this costs time on a hot path. String keys should compare cheaply, and the ordering must stay the same.

Today operator< for EncodableValue is only declared in the header and defined out of line. The definition first checks valueless_by_exception and then dispatches across all alternatives: doubles, byte lists, sequences, maps and custom values. Every map comparison pays for a call it cannot inline, even in the common case of two strings. I move the general ordering into internal::ValueLess and make operator< an inline wrapper. When both sides hold std::string, it returns whether std::string::compare gives a negative result and falls back to ValueLess otherwise. I reach the alternative with std::get_if on the base variant, through a static_cast to EncodableValue::super.

Ordering must not drift. The documented rule is that strings compare as unsigned bytes. I believe std::string::compare with char_traits<char> compares as unsigned char, which matches, but I should confirm the general path agrees on strings with high bytes. Mixed-type pairs and valueless values still go through ValueLess. A test should pin down that strings with bytes of 0x80 and above sort the same through both paths, along with prefix ordering.